When an undo step's frame is replaced or changed in place after it was swapped to disk and read back, its old swap file stays in the swap folder forever. Nothing refers to it any more unless a saved session record names it. Over a long editing session these orphaned files pile up and fill the folder. A file that no longer holds the step's content should be removed at that point. A file that a session record still names must be kept.

Right now `Slot::~Slot` is the only place that unlinks a swap file. It does so only when `swapName` is set, the file is not `named` by a session record, and no write is pending. `SetFrame` and `ForgetSwapFile` just clear `swapName` and `named`. So when a mask is changed after an undo, say, the slot forgets its file, and the destructor later has nothing to delete. The file is leaked.

I'll pull the destructor's logic into a `Slot::DropSwapFile` helper that unlinks under the same three conditions and then clears `swapName` and `named`. The destructor, `SetFrame` and `ForgetSwapFile` all call it; the latter two already hold the slot mutex. Keeping the `named` guard means a file referenced by a saved session survives. The `writePending` guard keeps a file that is still being written. With a pending write, though, `swapName` is still cleared, so that file could still be left behind; probably the writer side needs a look. A failed unlink other than ENOENT is only logged.

The header comments need updating. The existing test that counted six files now expects four: the rewritten step's new file exists and its old one is gone. A new test should check that a changed mask's old file disappears, and that files named by a saved session survive a later redo.